Replies from the test server can be delayed but cannot be held until other requests arrive. Scripted replies need to wait behind a gate that opens once the expected arrivals happen, on both HTTP/2 and HTTP/1 sessions. This is what lets tests reproduce ordering and concurrency scenarios deterministically.

Today, h2_session::dispatch and http1_session::on_read work out a reply and go straight to sending it. If the reply carries a delay, they arm a steady_timer and send when it fires. A reply that has a gate, meaning it should be held until other arrivals open it, has no path through either session. I want to separate "deciding the reply" from "sending it, now or after its delay" by giving each session an answer method. dispatch and on_read can then either call answer directly or hand it to the gate's on_open callback and register with arrive.

The gate's callback runs on whichever thread makes the arrival that opens it. So I post back onto this session's stream_ executor rather than touching session state from the opener's thread. On h2 the stream or the session may have gone away while the reply waited, so I check closed_ and streams_.contains before calling answer, and I flush afterwards, because nothing else drives output at that point. answer also needs to look up the stream entry itself now, since it no longer inherits dispatch's local. The http1 posted path has no such liveness check, and I still need to confirm that a closed http1_session handles a late answer cleanly.

Tests should cover three cases:
- a gated request stays unanswered until the opening arrival, then completes;
- a gate combined with a delay applies both;
- an h2 stream that is reset while gated gets nothing sent to it.